The calculator engine stores the pending operator, the rounding mode and the decimal count as display strings such as "＋" or a Chinese caption. This mixes what the screen shows with what the engine means, and a caption change could silently alter behaviour. The engine should hold real values and turn them into text only where something is shown. The calculator-window test must then compare against that rendered text.

The engine keeps `pending_op`, `controls.rounding` and `controls.decimals` as strings that are exactly what the screen shows. The Tallybox list items are built from `kRoundingNone`/`Cut`/`Round`, the CLI maps words onto those same constants, and the tests compare registers and controls against the captions directly. I am moving the engine to an operator enum, a rounding enum and an integer decimal count. The text lives in a screen-texts header: `operator_symbol`, `rounding_caption`, the list of modes and the highest listed decimal count. Rendering happens only at the edges, meaning the UI lists, the CLI trace and parsing, and the tests.

In this test file, `snapshot` converts `r.pending_op` to a `std::string` through `operator_symbol`, so `RegisterSnapshot` keeps its string field and the existing comparisons hold. The options check renders `controls.rounding` with `rounding_caption` and `controls.decimals` with `QString::number`, then compares each against the expected `QString`s. One case needs care: with no operator pending, the symbol should render as an empty string, which the capture test already expects. The test has to pin down that the window's combo boxes and the registers still agree with these rendered captions after switching windows.